Several source files no longer match the project's formatter style. Line breaks are hand-placed: assignments break right after the "=", conditions break before "!=" even when the whole line fits, an empty anonymous namespace spreads over two lines, and include and using lists are out of order in places. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated churn. The sources should be brought into line with the formatter so that later edits produce clean, reviewable diffs. No behaviour should change.

In the value adjuster dialog, the code was laid out by hand rather than by the formatter. Three assignments (lblLastRate, rateCaption, txtNewRate) put the whole right-hand side on a continuation line after a bare "=". The confirm handler's MsgBox condition breaks before "!= Vb::Yes" although the whole expression fits on one line. The empty anonymous namespace near the top is written as an opening brace and a closing line. The formatter would lay each of these out differently, so anyone who formats the file picks up these edits along with their own work. The same drift is probably in other files too, such as the artist form's delete confirmations, the loans form's value labels, the selection dialog's row builders, and the benchmark source with its unsorted includes and using-declarations.

I want to run the formatter over these files instead of fixing each spot by hand. Hand fixes would only move the inconsistency somewhere else. The formatter's output is the reference, and the point is that a later run of it is a no-op. So I accept its choices even where they look slightly odd. For example, it keeps "lblLastRate = Controls::valueLabel(" on the first line and lines the wrapped arguments up under the open parenthesis. It folds the empty namespace into a single line, and it writes "template<typename T>" on the same line as the function. I could delete the empty namespace outright, but that is a content change, and I want this pass to be formatting only.

The main risk is an accidental semantic edit mixed in with the whitespace. Every change here should only rejoin or re-split tokens. String literals such as " Rate for Last Change " and the twip coordinates must stay exactly as they are. Reordering includes, like moving QPushButton after QFile, only matters if a header depends on include order, and it probably does not. The long comment at the top of the benchmark file gets rewrapped, which changes only where its lines break. The reformatted lambda passed to drive in the artist test is another place to check that no braces moved across scopes.

Nothing functional needs a new test. The existing build and test suite should pass unchanged, and that confirms behaviour is the same. What would actually pin this down is running the formatter in check mode over the sources and expecting no differences, so the drift cannot quietly come back.